Some source lines in the project run past the line-length limit the project keeps. In refreshReference, the call that builds the detail message for a successful reference update is one of them. Wrap these overlong lines so the code fits the limit and reads consistently. No behaviour should change.

In ProgramFolderSetup::refreshReference, the success path calls say() with two arguments. The second joins the accumulated detail text with a message that names the backup path through shown(result.backupPath). That concatenation sits on one line that runs past the limit. Other files have the same kind of overlong line: malformed() calls, QStringLiteral arguments, selectEach calls and QCOMPARE lines. So this looks like a layout pass across the project, probably to match a formatter's column limit. It is not a fix to any one function.

The fix here is to break the expression before the + operator, so detail and the appended QStringLiteral sit on separate lines, the second indented one step further. The string literal stays whole. I won't split it into adjacent literals, because keeping the message text intact makes it easy to search for. The strings, the arguments and the order of concatenation stay exactly as they are, so what the user sees is unchanged. Nothing needs a new test. The existing build and tests only need to keep passing to show that the output is byte-for-byte the same.